Host-name resolution always goes to the machine's system resolver. Any test that connects by name therefore depends on, and waits for, the local name service. Tests need a way to answer name lookups themselves. A failed lookup should also always report "host not found". ResolveHost's `threaded` argument does nothing and only misleads callers.

Today ResolveHost converts a dotted quad directly and sends any other name to platform::LookupHostIPv4. It ignores its `threaded` flag. ConnectToHost sets kSocketHostNotFound only when a failed lookup left no socket error, and it returns TimedConnect's 0 / -1. Tests have no seam, so every name lookup hits the system resolver. I'm adding a replaceable resolver held in a std::function behind a mutex. Setting an empty function restores the system lookup. I copy the function out under the lock and call it outside the lock, so a slow resolver never blocks a setter. Dotted quads still skip the resolver, which keeps literal addresses independent of it. ResolveHost itself now sets kSocketHostNotFound on failure, so both ConnectToHost and direct callers see one consistent error.

While I'm here, I'm moving this into vt::net, dropping `threaded`, and making ConnectToHost return bool, as the SOCKS helpers now do. Every caller of ResolveHost, ConnectToHost and the namespace needs updating. Tests should cover these cases: an injected resolver answers names; dotted quads bypass it; a kNoAddress answer sets kSocketHostNotFound and makes ConnectToHost return false; clearing the resolver restores the system one.